The desktop test harness misreads some screens and sends some keys wrongly. A key string holding several keys, such as "Down Return", goes to xdotool as one argument, so multi-key sequences probably do not type as meant. The row finder only looks for dark pixels, so it misses the light text of a selected row and may count the header's bottom border as a row. The call prompt, now titled "LUMO" and 100 by 100, gets taken for a message box. The harness should handle all three, so the player tests can drive menus, lists and the prompt reliably.

The desktop helper's `key` builds an xdotool call as "key", "--delay", "60" and then the caller's string as one argument. Callers already pass sequences like "Down Down Return", and xdotool probably treats that whole string as a single keysym, so nothing sensible is typed. I will split the string on spaces, skipping empty parts, and pass each key as its own argument. Single keys and chords like "alt+g" stay one token, so existing callers are unaffected. The menu test in the other file changes to "Down Return" because the menu opens on "&bbs" and skips the separator. That test depends on the split working.

`textRowCentres` marks a scan line as text when any pixel in the band has a gray value under 110. A selected row has a dark fill with light text. Every line of it reads as text, or none does, so its centre comes out wrong. I will compare each pixel against the line's own background, taken from the band's left edge, and count a line as text when some pixel differs by more than 80. That works for dark-on-light and light-on-dark alike. A fixed threshold tuned for the selection colour would be a worse choice, because it depends on the theme. A contrast check also picks up thin borders, so I will drop runs shorter than four lines; real text is taller than that, and the header's bottom edge is a line or two. I will also reject a band that leaves the image, instead of clipping each pixel, because the background sample at `band.left()` has to be valid.

`isMainOrBrowser` separates "LUMO" windows that are ordinary windows from message boxes by matching the main and browser templates. The call prompt now carries a title, since the test's prompt predicate no longer requires an empty name. It matches neither template, so it is probably treated as a box. A 100 by 100 frame identifies it simply, and a new template just for this would be more than it needs.

Tests should pin these down. A multi-key sequence should move a menu selection. A list with a selected row should still yield one centre per row, and the header border should not count as a row. Box waits should not fire while the call prompt is open.